When the user chooses File > Exit while a form is open that was called from a browse on the same thread, the program does not end properly. The close request reaches only the form that is on top at that moment. Once that form closes, the browse underneath comes back and is never asked to close, so the exit stalls or the browse is left running. Exit should close the form and then the browse, so the program ends cleanly. Separately, the tests for SIGTERM and session-end timing are fragile: the request can arrive before the program is listening for it.

Today closeOtherThreads walks the thread slots. For every thread other than the frame's that has windows, it pushes a close event to the topmost window, which is the back of g_windows for that slot, and remembers the thread number. It then waits until each of those threads either has no windows or has a top window waiting for an event with an empty queue. That last check is what goes wrong when a form was called from a browse. The form accepts the close and goes away, and the browse becomes the top window. The browse then goes back to waiting with nothing queued, so it looks exactly like a thread that refused. The wait ends, the browse stays open, and the exit fails.

The fix is to remember which window on each thread was asked, not just which thread. I can't compare window addresses, because a freed WindowPrivate's memory can be reused for a new one. So I'll give each WindowPrivate a serial number, handed out from a counter in the Window constructor. I'll keep a map from thread to the serial that was asked. Inside the waitUntil predicate, if the top window's serial differs from the recorded one, a different window has come up, so I ask it too and report the state as not settled yet. Otherwise I keep the old rule. The final result is still whether every asked thread has emptied. A thread that refuses at any level stays put, and its window keeps the same serial, so the refusal case still holds. The existing test ExitWaitsForChildWindowsAndStaysWhenOneRefuses should keep covering it.

The new test registers a BrowseSITEDX procedure. It opens a browse and, on its first open-window event, calls the Update form through childWindowProcedure on the browse's own thread. The test waits until the form is open, chooses File > Exit, waits for thread 1 to stop running, and expects no thread named BrowseSITEDX to remain.

While I'm in this file, desktopEndedFromOutside should stop using a detached std::thread that sleeps a fixed time before sending SIGTERM or quitting. I'll run the desktop with a body that starts a procedure. That procedure waits until frameWindow() exists, then raises SIGTERM or calls QCoreApplication::quit, while the body goes on to run Main. That way the request cannot come before the program listens, and the <thread> include can go.